When a run file contains two runs, the second run starts again at 0 days 0 hours, and the log table probably leaves that tick's time cell empty because it equals the previous tick's time. Every tick row should show its own time, so the start of the second run stays readable.

The log table fills its first column with the tick time, for example "0 nap 0 óra". I suspect the fill logic decides whether to print the time by comparing it with the previous row's time instead of noticing that a new &IDO& line began a new tick. That works while time only moves forward. When a file holds two runs back to back, the second &IDO& 0 DDD 0 HHH repeats the last value, so that row probably gets a blank time cell and visually merges into the first run. I still need to confirm this in LogTable::Fill. The fix I want is to key the decision on the tick boundary itself, not on whether the time value changed. Deduplicating by value cannot tell two runs apart.

A test should load a file with two ticks at identical times, each with one message. It should check that rows 1 and 2 both show "0 nap 0 óra" and that the second message lands in row 2.